The replay tool can only run headless or in a watched window with sound. Its shots are always the game's own frame, never what the window actually shows on screen. I want a way to replay into a real window, full screen or not as the options file says, silently and without pacing, with shots taken from the window's own pixels. That would let me check that what players see matches the headless frames.

Today runReplay ties everything to options.window. When it is set, the game is windowed and audio goes to the device. When it is not, the game is headless and audio goes to a buffer. A Shot command always calls savePng, which writes the canvas frame. So there is no mode that draws into a real window while staying silent and unpaced, and no shot that reflects letterbox bars or where full screen actually places the picture.

I'll add a windowAsOptionsSay flag to ReplayOptions alongside window. A replay counts as "watched" only when window is set and this flag is not. Only then do we request windowed mode and the sound device. Otherwise the game keeps its options-file choice and stays silent. Shots switch to saveShownPng, which probably uses the display's captureShown. That falls back to capture off the window back end, so headless shots should stay as they are, though the engine side needs a check.

A test under Xvfb without a window manager should pin this down: the window's picture must match the headless frame, both full screen and windowed.